The CLI `restore` command checks a regular dump file only for its last line before it runs it. A file that is damaged but still complete still runs. That includes a byte flipped in the middle, where the script still reads as valid SQL. Its first statements drop the live table, and it then fills the table with wrong data. `verify` already catches this damage against the folder's `dumpvakt-manifest.tsv`. I want `restore` to refuse any file that `verify` would fail and leave that table as it is. The other files in the same call should still run, and the exit status should show that some files were damaged.

Today `restore` runs each regular file at its turn once it has its writer's last line. A file with no end is not run at all, and the next file still runs. The run goes no deeper than that. The folder's manifest lists each file with its size and SHA-256, and `verify` checks those. `restore` ignores them. A damaged file that still parses therefore gets as far as its DROP TABLE, and the live table is lost or filled with wrong values. That is the worst outcome for a restore, because the table was fine until the run touched it.

The fix is to check each regular file at its turn the same way `verify` does. When the folder's manifest lists the file, its size and checksum must match the listing. The end of the file is checked always. I want to reuse the same check `verify` uses, probably through the integrity file-check code, not write a second copy inside restore. Otherwise the two commands could drift apart and disagree on the same file. Doing the check at the file's turn, not up front, also catches a file that changes or disappears between listing and running. Pipes can only be read once, so for them the existing behaviour stays: their end is reported after they have been read through.

Several edge cases matter. A file the manifest does not list is checked only for its end, such as a `mariadb-dump` file a peer copied into the folder. It must still run. A manifest that cannot be parsed vouches for no file in its folder. A copy that stopped partway through the last checksum is one example. Every file there is refused with a message naming the manifest as "is not a manifest", the same way `verify` fails it. The error text should say what differs: "checksum differs from the manifest" for a flipped byte, and "size" for a file truncated after a complete statement. The summary counts damaged files separately, as "in 2 of 4 files, 2 damaged". The exit status is 2.

There is a side effect on an existing test. The view-ordering test drops a peer dump named `a_peer.sql` into the backup folder, but the manifest lists the program's own `a_peer.sql`. Under the new check that peer file would count as damaged. I'll move it into its own `peer/` subfolder. The usage text and the file's header comment also need rewording to describe the manifest check.

The new CLI test backs up four tables. It then damages two of the four files in different ways. It flips one digit inside `'rad 1500'` in one file, so the file is still valid SQL. It truncates another file right after the `;\r\n` that ends its first INSERT. It replaces the fourth file with a peer dump that the manifest does not list. Before the restore, it deletes rows from the live tables and records `CHECKSUM TABLE` for the damaged tables.

After the run, the test asserts several things:
- `verify` reports the same two failures.
- Restore prints "DAMAGED" for both damaged files.
- The good file and the peer file both run.
- The damaged tables' checksums are unchanged.
- The restored tables have 3000 rows.

A second step truncates the manifest. The test then asserts that the good file is refused, its table keeps 10 rows, and `verify` on that file exits 2.